Which tools-list entry opens which window, and in what order tools are closed on shutdown, is hardcoded in the control center with string comparisons and a fixed name list. Only the three server boards open at all, and this mapping is separate from the per-tool family data. Each tool's entries and close order should live with that tool's own description, so adding or changing a tool happens in one place.

Right now aControl::Open_Tool compares the entry text against "News Server", "Chat Server" and "Hacker Server" and calls Open_Board with the mode. Every other entry opens nothing. Unload_All_Tools sets CloseAllTools, processes events, then walks a hardcoded array (sConnect, xCracker, xMask, aDarkMarket, uHardware, uSoftware, xALookup, xBLookup, sFileRipper, xFiles), closes the three boards, and closes xAutoProxy last. The tool family table already describes each tool, so these lists duplicate it. I'll give each family row its entry labels, a close position, and optional open and closeAll hooks. Open_Tool then becomes a call to a table lookup, and Unload_All_Tools calls a helper that closes families in ascending close order. The sServer row takes the boards with position 11 and a hook that closes Hacker, Chat and News, so the sequence stays as it is today. The positions should reproduce the old order exactly, xAutoProxy included at 12. A table driven by the same function avoids a third copy of the names.

One thing needs care. Entries such as "Pass Cracker" or "IP Lookup" are now listed in the table. Whether they should open a window now, or still do nothing, depends on how the lookup behaves for rows without an open hook, and I need to check that. Separately, the desktop is moving to view interfaces, so restoreMainMenu is now reached through desktop().mainMenu(). A test should cover the entry-to-board mapping and the exact close sequence.